Converting a file to PDF/A leaves incomplete font descriptors in place. A descriptor that lacks its /Type, or that is missing entries every descriptor must carry (ItalicAngle, Ascent, Descent, CapHeight, StemV), still fails validation after conversion. Conversion should complete these descriptors. Values already present must be kept. Missing metrics should come from sensible sources, such as the font's bounding box or an unknown value, and must not change how the glyphs render. Type 3 fonts are outside this.

At present the font pass repairs several font structures, among them ToUnicode, CharSet, CIDSet, Latin encodings and CIDSystemInfo. It does nothing for a descriptor that is missing its Type or its required metric keys, so such a file leaves conversion with the same findings. I plan a CompleteDescriptor(font) repair next to RepairSystemInfo, declared in the header. It returns early when there is no descriptor or when the font is Type 3, and otherwise resolves the descriptor before editing it. It sets Type to FontDescriptor only when the Type is something else; in the test that includes the wrong value /Font.

For the metrics, the embedded program draws the glyphs, so these values only serve as hints. That makes it reasonable to derive them instead of measuring glyph outlines. The order of the fills matters. Ascent falls back to the box top (FontBBox element 3), Descent to the box bottom (element 1), and ItalicAngle and StemV to 0, meaning unknown. CapHeight is filled after Ascent and reads the Ascent value, whether given or just filled. An entry that exists but is not a number gets overwritten, and an entry that is a number stays. A missing FontBBox gives 0 for both box values. Where the pass calls this still needs wiring up and a look.

The test builds a simple TrueType DejaVuSans with FontFile2 and converts it three times. On each run it reads object 11 and reports Type, CapHeight, StemV, Ascent, Descent and ItalicAngle, using -9999 as the absent sentinel. It covers three cases. In the first, given entries are kept and CapHeight is taken from the given Ascent (928). In the second, a fully specified descriptor comes through unchanged. In the third, a /Type/Font descriptor is corrected and its metrics come from the box, giving 1232 and -463.